The Export Results wizard in the desktop app accepts any selection, but the export status page counts a run's results in 16-bit counters. A selection of 32767 results or more therefore cannot be exported correctly in one run. Selecting that many should stop the wizard on the selection page, before anything is written. The user should get a clear message giving the count, the per-run maximum and the reason. The message should point them to the console's `harvestor export-results`, which splits a large selection into runs. A selection that fits should proceed as before.

Today the wizard's `next()` only asks the current page to `RaiseValidate()`, and `finish()` validates only the current page. Nothing looks at how many results are selected. The status page keeps its tallies in 16-bit counters, so a selection past their range goes further than it should. The console already splits a large selection into runs, but a wizard is a single run. The right place to stop it is on leaving the selection page, before the options page or any writing.

I'll give each wizard page an optional leave check, registered next to the page. `next()` runs it before validation. `finish()` runs every page's check, since Finish can be pressed without ever leaving a page by Next. For the selection page, the check reads the number of selected list items from `ResultSelectionControl`. It compares that count with the console's per-run constant, so desktop and console agree on one number. If the count is too large, it shows a warning with the count, the maximum and the 16-bit limit, says nothing was written, and returns false. I prefer this to reworking the page's own validation, because the limit belongs to the desktop wizard, not to the shared page.

The test should pin down the boundary. I'll import 32767 results into a database, select them all and press Next. The message must read "32767 results are selected. One export takes at most 32766". The wizard must stay on page 0 with no status window open. After deselecting one item, Next must reach page 1, and Cancel then closes the wizard. The test needs `<fstream>` to write the fragments table.